When the settings file on disk is damaged, the program today quietly ignores what it holds, starts with defaults, and then writes a fresh file over it on the next save. The user never learns what happened, and whatever they had kept in that file is lost for good. What is wanted: on start, a damaged settings file is noticed, a copy of it is kept next to the original before anything replaces it, and the user is told where both are. If no copy can be made, the original must not be overwritten, and the user is told that settings were not saved.

Right now the store's constructor only opens the QSettings. read() returns nothing at all whenever status() is not NoError. write() and flush() go ahead regardless, so the next sync replaces a file that failed to parse. QSettings also tolerates some malformed lines without reporting FormatError, and those damaged entries vanish silently on rewrite. A value whose stored form does not decode comes back invalid and is dropped the same way.

So I check once, in the constructor. In isDamaged(), I skip the case where settings live in the registry or a property list: on Windows and macOS, unless the format is IniFormat, there is no file to be damaged. I also treat a missing file as not damaged, since that is simply the first run. Otherwise the file counts as damaged if QSettings reports FormatError, if the core helper malformedSettingsLines finds anything in the raw bytes, or if any key's value comes back invalid. When damage is found, keepDamagedCopy() asks damagedCopyPath for a place that does not replace an earlier copy, then copies the file there and records a notice naming both paths. If there is no path or the copy fails, I set a flag so that write() does nothing and flush() returns a "not saved" message naming the file. That keeps the only copy of the user's data intact.

I am dropping the status guard in read(), so reads return whatever QSettings gives; the damage is handled up front instead. The store exposes the notice through damageNotice() and the path through location(), so the header needs both. FormStorage shows the notice once the window is up. The texts come from WindowTexts. Tests should pin down which contents count as malformed, and that a new damaged copy never overwrites an earlier one.